The mixed-scale test of 1,000 random problems is switched off by default because the calculation fails it. As last measured it gets 895 right, warns on 137 and is silently wrong on 72. A printed optimum must be right or carry a warning, and warnings should be rare, so this test should run in the normal suite and pass. The generated problems should also be ones a user could actually type with 4 decimals, so GLPK and the sheet see identical numbers. Finally, an answer should count as right only when it is really proved right.

The test is `DISABLED_OptimaAreRightOrWarnedAndWarningsRare`, so only `--gtest_also_run_disabled_tests` runs it. Its header comment records the failing figures. The solver-side work that should make it pass lives elsewhere. The certificate now checks that the basis's own point, taken from the factorised basis, keeps every row. The carried-on loop rebuilds its tableau from the problem as read. With those in place I want to drop the `DISABLED_` prefix and rewrite the header to describe the calculation as it now stands. Any counts I put there have to come from an actual run of the test.

The first real problem in the test is the data itself. `Rounded` takes the floor or ceiling of value·1e4, divides by 1e4, and then walks `b` in steps of ±1e-4 in double arithmetic until it lands on the feasible side. Each addition rounds, so after a step the double need not be the one its 4-decimal text reads as. GLPK, fed from text, and the sheet could then disagree by an ulp, and on mixed-scale data that is enough to blur what "right" means. I'll step a whole number of ten-thousandths instead and divide once at the end. 1e4 is exact and the count is a small integer, so the one division is correctly rounded. That gives the same double strtod produces from the printed text.

I'd rather not trust that argument silently. I'll add a predicate `TypedAsDecimals` that prints each objective coefficient, constraint coefficient and right-hand side with "%.4f", reads it back with strtod, and demands equality. I'll assert it per trial with the trial number in the message. That needs `<cstdio>`. The `std::all_of` calls use `<algorithm>`, which should be checked to be reachable from the includes already here.

The second problem is how `Right` judges an optimum. Today it calls `ExactlyOptimal` on our final basis. If that fails, it falls back to `ExactFromBasis`, which probably just gives the exact value of that basis without proving it optimal. That is too lenient: a basis that breaks a row by a hair, or whose value is wrong at 1e-5 of S, could pass. I'll keep only `ExactlyOptimal`, so an optimum of ours counts as right against the reference only when exact arithmetic proves its basis optimal. If nothing else in the file uses the `exact_basis.h` include, it can then go. I still need to confirm that.

The comment above `Right` should also say how the reference is now obtained. Its optimum is taken from GLPK's final basis and judged exactly. The known quirk to record is that glp_exact now and then calls a problem infeasible that has a feasible point. In that case an optimum of ours with an exactly proved optimal basis stands, whatever glp_exact says. The edge to watch is a singular or non-finite basis, where `ExactlyOptimal` yields nothing and the answer is not counted right.

What the test must pin down is therefore three things: every trial's data is exactly typeable, no printed optimum is silently wrong under the stricter judge, and warnings stay rare. The certificate suite's new rows on two close bounds and a basic variable a millionth below 0 cover the solver side in small cases. This test is the broad check across 1,000 problems.